Handing a channel back to the connection pool currently requires the caller to pass the endpoint key alongside it, so every user has to keep that key next to the channel and keep it in sync. Passing a wrong or stale key files the connection under the wrong endpoint. Releasing should only need the channel the pool gave out.

Right now ChannelPool::release takes a QString key and the channel, and it trusts the caller's key. It counts how many kept entries share that key against kMaxPerKey and files the channel under it. Callers therefore have to carry the key themselves. One class holds an FKey next to FChannel, and the pooled-cycle benchmark computes endpoint.key() just to hand it back. Nothing ties that key to the endpoint the channel actually talks to, so a mismatch would file a connection under the wrong endpoint. The pool already knows the key in acquire, both when it reuses a kept channel and when it opens a fresh one. So I'll stamp it onto the TcpRpcChannel there with a setter and getter, and have release read it back. Making the pool keep a side map from channel pointer to key would also work, but it adds bookkeeping for something the channel can simply carry.

A channel that never came from acquire has an empty key. I'll have release close it rather than keep it under an empty key. The header comment, the benchmark, and the class with FKey change along with release. A test should check that a released channel is reused by acquire on the same endpoint, and that one with no key is closed, not kept.